On Linux the virtual-memory gauge shows this process's own address space: its size from /proc/self/statm against an architecture guess or the RLIMIT_AS limit. That is not a machine-wide figure and says little to the user. The gauge should instead report the system's commit charge, meaning how much the kernel has promised compared with how much it is prepared to promise. Physical memory should read as before.

At present memoryStatus in the Linux readings does two jobs. It parses MemTotal and MemAvailable from /proc/meminfo, falling back to MemFree, and it builds the virtual pair from a hard-coded user address-space size per architecture, capped by getrlimit(RLIMIT_AS). It then subtracts the statm page count multiplied by the page size. That measures one process, not the machine. /proc/meminfo already carries CommitLimit and Committed_AS, so the whole reading can come from a single buffer. I'll move the parsing into a pure function beside kilobyteField, taking the meminfo text and returning a platform::MemoryStatus. It can then be unit-tested without a live system, and firstNumber, the statm descriptor, the userAddressSpace helper and the rlimit include can all go.

There are edge cases. Under default overcommit, Committed_AS can exceed CommitLimit, so the available figure must clamp to 0 and not wrap. Available physical memory stays clamped to the total. If either member of a pair is missing, both values in that pair stay 0. The tests should cover a full meminfo, overcommit, an old kernel with no MemAvailable and no commit fields, a CommitLimit without Committed_AS, and empty input. The live test should compare the result against CommitLimit and Committed_AS instead of VmSize.